The reject reply to a hello and the query request are still written and read field by field with raw byte calls, while the other handshake messages have their own message types. The tests decode the reject reason by hand. The wire format of these two packets should have a single definition, so that the server, client and tests cannot drift apart.

Right now `GameServer::reject` writes the header and then calls `packet_.str(reason)` directly. `handleQuery` pulls `reader.u32()` into `info.token` and then checks `reader.ok`. Two tests, `HelloWithAnotherProtocolIsRejected` and `FullServerReplacesLowestBotThenRejects`, open `reply->body()` and call `str()` to get the reason. Hello, Welcome, Roster and the others each already have a struct with `write`/`read`. Reject and Query are the only two that fall outside that pattern. I'll give each of them a struct with a `write`/`read` pair. I'll also add defaulted `operator==` across the handshake structs, so that round-trip tests can compare a whole message in one go.

The tests should decode through `reply->as(reject)`, assert that it succeeded, and then compare `reject.reason` with "version mismatch (server is protocol 11)" and "server full". On the server side, a query that is too short must still be dropped without a reply. With the struct, `handleQuery` returns when `query.read` fails. The client-side query sender probably needs the same treatment, which I still need to check.